The tick benchmark holds every figure to one flat goal of under 5 ms of CPU. That goal does not check what matters: whether a crowded REMESSA folder makes ticks slower. A CONS tick's own work can use most of the budget, or very little, so a cost that grows with the number of waiting files can go unnoticed. A slow machine can also fail the goal for reasons that have nothing to do with the queue. The benchmark should instead judge ticks with 10,000 files waiting against the same ticks in an empty folder, and hold idle ticks to a small fixed bound.

Right now the benchmark takes a median idle tick and a median CONS tick in an empty REMESSA. It then fills the folder with 10,000 unrelated DOC files and measures idle and CONS ticks again. After that it measures a CONS tick with 10,000 other CONS files waiting, and a tick that starts a data-update file with 10,000 of them queued. Every figure is compared with the same 5 ms, and one line reports whether all of them stayed under it.

The trouble is that a working tick's cost is mostly its job: querying the database and writing the answer, or opening a data-update file. That cost is fixed and has nothing to do with the queue. The tick code is moving to list the queue through a view that is refreshed once per tick (remessa_.Update, ListQueue, TakeFirst). So the question I want answered is whether 10,000 waiting files add to a tick's cost, not whether the tick is cheap in absolute terms. A flat 5 ms cannot answer that.

So I measure baselines in the empty folder and give each working tick a goal of its baseline's total plus 1 ms. The CONS baseline serves both CONS figures, whether the other waiting files are DOC or CONS. I prefer an additive margin to a ratio. A ratio would swing with however heavy the job happens to be on the machine, while 1 ms is a plain allowance for the queue's overhead plus noise. An idle tick does no job at all, so it gets an absolute bound of 0.5 ms, whatever is waiting. The empty-folder figures are still printed but carry no goal. Each Result gets a goal field that defaults to 0, and 0 means no goal. A line prints its goal and "NOT met" only where a goal applies, and the summary becomes "goals: met" or "goals: NOT met".

The start tick needs a baseline too, which the benchmark has never measured. I add a step, dropUpdateFile, that first finishes any data-update file in progress and then writes a fresh INSERE_DADO00000.TXT with a harmless DELETE. That way each measured tick starts a new file, and finishing the previous one happens outside the count. This step relies on finishFile, so finishFile has to be defined before the first measurement rather than where it sits now. After the last start-tick repetition, one file is still in progress. I finish it before filling the folder with DOC files, or the idle and CONS figures would be taken with Panel1 visible and the tick would go down the continuing path.

One thing needs a look. I assume that a finished update file leaves REMESSA, so that writing the same name again starts afresh instead of meeting a leftover. The measured idle tick with 10,000 DOC files matters most here: it is the tick the folder view has to make cheap. The working figures only hold if the per-tick listing does not scale with the folder's size.

The benchmark is itself the check. Its output should show the idle tick under 0.5 ms with the folder full, and each crowded working tick within 1 ms of its empty-folder figure. The functional suites are changing alongside it, since failed ticks now keep the connection, but that is outside this file.